Uniting a frustum with a ball whose centre lies inside it, such as the figure's sideburn and temple tuft, fails today. The kernel misses the ball, so the union cannot be used. The union should give the real joined solid, and the test for this case, now disabled, should pass again.

Right now `run` tries the operation through `runOnce`. If that fails, it tries once more with a fuzzy tolerance of 1e-7 times the largest argument extent or 1, whichever is larger. In this case the kernel returns the frustum alone, in either order and at any fuzzy tolerance. The check then rejects it, and the union fails. The cause is probably that the ball's pole sits about 0.72 from the frustum's side, and the kernel misses where a sphere crosses a cone when the pole is that close. A ball is the same solid whatever its orientation, so I can turn each single-spherical-face operand about its centre and try again. Raising the tolerance does not help.

I'll add a third attempt that copies the operands, turns only the balls by a fixed rotation about an odd axis, and runs with zero fuzz. It still verifies against the original operands. Moving the shape keeps the faces the same, so their colours follow. If no operand is a ball, I rethrow. The fuzzy attempt also needs its own catch, so that its failure reaches the turned attempt. Then I re-enable `BallWithItsCentreInAFrustumJoinsIt` and fix its comment. The test pins down that the union really joins the ball.